Exporting a full 100,000-row list to .xlsx keeps every cell in memory a second time on top of the filled grid, so the export drives peak memory up. The benchmark that fills the stock list should also time an export of the filled list and report the peak resident memory afterwards, so that both the wait and the memory cost are measured. The exported workbook must look the same as before: header row heights, frozen header rows and merged header cells kept.

The benchmark fills 100k rows, prints fill time against a bare read, runs two caption sorts (name in pinyin order, date by date), and only then prints VmHWM and VmRSS. Measured that late, the "memory" line includes the sorts and says nothing about export. I'll print the memory line right after the fill numbers, run the sorts, then time ExportToExcel(*grid, dir.filePath("my.xlsx"), true, true). After the export I'll print its time, the error text if it fails, and VmHWM again, so the line shows the peak since start.

The memory cost comes from libxlsxwriter's default mode, which keeps the whole sheet until close. Constant-memory mode via workbook_new_opt streams each finished row to a temp file, but it only allows writing rows in order. That breaks two things in the Writer. First, it sets every header row height ahead of the cell loop. Each height now has to be set inside the row loop, just before that row's cells. Second, worksheet_merge_range with a format writes padding cells into every row of the range. For a merge spanning later rows, that would write ahead. So a multi-row merge is recorded without a format, and the first cell is then written with the header format. Single-row merges keep the format as before. I'll compute CellBytes once and reuse it.

A test should export a grid with several header rows and a vertical header merge. It should check that the xlsx still has those row heights, the merge, the header format on the merge's first cell, and frozen panes.